The earth-pressure state file code opens, reads and writes its binary file with hand-written failure handling. It builds its own error messages and its own damaged-file reporting. Other engines repeat the same open and allocation boilerplate. These should come from the shared file helpers, so that every engine fails with the same messages and the state code stops keeping its own copies.

Right now write_dat_prn calls fopen in "wb" mode itself. On failure it calls fail_with_message(-1, …) with open_failure_text and the errno reason. read_dat_prn opens the file through open_regular_file, reads with read_exact_bytes, and builds the "kind (name)" string for fail_damaged_file. I want creation to sit in the output-file helpers beside create_output_file, as create_binary_file(name, kind), and reading to sit in the input-file helpers. That is why this file now includes engine_messages.h and input_file.h. I keep the exact behaviour: the -1 passed to fail_with_message, the open_failure_text wording, and the errno reason.

create_output_file stays separate. It has its own "が作成できません。" text through engine_fatal, so merging the two would change what users see. The kind string moves to a shared constant. A test should check that a file which cannot be created still ends with that message, and that bytes written by the new helper still read back.